The fuzz entry points `slideFuzzOne` and `symbolListFuzzOne` are compiled into the production slide and symbol-list libraries and exposed in their public headers. Move that test-only code out of shipped code so the libraries carry only reading and writing logic.

Right now `slideFuzzOne` lives in the slide source next to `parseSlide` and `encodeSlide`. It parses the bytes as a slide, and if that succeeds it re-encodes and re-parses the result, calling `__builtin_trap()` when the round trip fails. It then parses the same bytes as a `SlideLibrary` and touches every slide. `symbolListFuzzOne` is declared the same way in the symbol-list header. Both are public API, and the unit tests call them. The trap especially does not belong in a library a host application links. I am taking the function and its header declaration out of the library entirely rather than hiding them behind a build flag. The checks should probably live with the fuzz harness under tests/fuzz, which the updated regression-file comment now points to.

Taking them out means the tests that call them have to go or move. In the slide tests that is `SlideFuzzEntry.SurvivesDamagedInput` and `SlideFuzzRegressionTest.KeptInputsReadOrFailCleanly`. In the list-file tests it is `EveryKeptInputReadsTheSameFromFileAndMemory`. That last test also compared the results of `Load` with those of `LoadText`, and that comparison is lost unless the harness carries it, so I still need to check that it does. The hand-written list tests stay. The tests/fuzz replay should keep running every kept regression input, probably including the slide-fuzz-regressions folder, so the round-trip rule is still pinned down by the fuzz build.